When a multiple-choice document is saved, its generated layout objects get written to the file along with the real content. That includes the answer buttons and the number lines. These objects are laid out again at every load, so storing them bloats the file and risks duplicates or stale copies. They should not be saved.

Right now WriteBody counts and writes every object in CurrentObjects that IsRuntimeLayoutType does not reject. For a multiple-choice document, the choice layout is rebuilt on load: DocumentLoaded now calls BuildChoiceObjects with rebuild set. Anything of that layout that gets stored would therefore come back alongside the freshly built copy. I widen the stored predicate so that it also drops objects whose Typ lies from TypBtnZurueck through TypFixText, with both ends included, but only when hd.DokTyp is DokMultipleChoice. Other document types keep exactly today's filter.

I could add these types to IsRuntimeLayoutType instead. That would be wrong, because buttons and fixed text are real stored content in other document types, so the filter has to be conditional on the document type. The same predicate drives both the written count and, probably, the write loop, so the count and the body stay consistent. I still need to check that the type range really holds nothing a multiple-choice author creates by hand, and how any cross-object indexes react to the skipped objects.

A test should save a multiple-choice document and confirm that no objects in that range are in the file. It should then reload and check that the layout exists exactly once. It should also confirm that a non-choice document still stores its buttons.